The headless backend reads the scripted events file whole, whatever its size, so an enormous or wrong file is loaded completely into memory before parsing. It should refuse an events file past a sensible size limit, with an error that says it is too large.

Today UseHeadlessBackend calls ReadWholeFile on options.eventsFile and, on failure, reports "cannot read the events file" with strerror(errno). Every byte is read and then copied into a string for ParseEvents, so a huge file costs memory and time for nothing. Most of the other file readers are moving to ReadFileWithin, which gives a LimitedRead whose outcome is Read, CannotOpen or TooLarge and which refuses an oversized file from its size before allocating. I follow that pattern here with an EventsFileLimit instead of inventing a local size check.

TooLarge must be checked before the general failure. Otherwise an oversized file would be reported with strerror(errno), which says nothing useful in that case. Its message is built from TooLargeText(EventsFileLimit) so the wording matches the other readers. Parsing then takes file.bytes. EventsFileLimit needs defining where the other limits live, if it is not there already. Tests should cover a file just at the limit loading normally, one byte over giving the too-large error, and a missing file still giving the strerror message.